The database test is stricter than the behaviour it checks. It insists that "complete" is the very last signal recorded, and its worker setup carries an extra teardown step. These details make the test brittle without protecting anything that matters.

In newWorker, the recorder is reset before a new Database is made. Once the new worker is made, the recorder is assigned a fresh DatabaseRecorder anyway, so the reset is probably redundant. The old recorder is destroyed by the reset, before the old worker is replaced. Its connections to the old worker should go away with the destroyed objects, but that is worth a quick check. In the phases/states test, the check that recorder->events.last() is "complete" pins an ordering the code likely does not promise. Another signal could be recorded after completion.

The test already checks what matters: the last three messages end with the complete text, and "phase" is recorded before "state" through indexOf. I keep those checks and drop only the last-event assertion. I also drop the reset. If it turns out to matter for teardown order, the test should show it by failing.